Two problems at shutdown and startup. First, the startup cleanup of leftover temporary folders from earlier runs follows junctions and symbolic links inside them. It can therefore delete, or change the attributes of, files that live elsewhere and belong to someone else. Such a link should be removed as a link, and its target should stay untouched. Second, a run that quits without its main window going away can reach process exit while a save, extraction or open job is still running. The program should wait for that job first, so no worker is cut off mid-write.

Today remove_tree reads a path's attributes with GetFileAttributesW. For anything that is not a directory, it resets the attributes to normal and deletes it. For a directory, it enumerates the children and calls itself on each full path. A directory junction or symlink reports the directory bit, so the recursion walks straight into its target and empties it. A file symlink gets SetFileAttributesW applied through the link, which changes the target's attributes.

My fix is to split the work. A new remove_entry takes the attributes along with the path, and remove_tree becomes a thin wrapper that fetches them once at the top. Inside the walk I pass fd.dwFileAttributes from the find data, which describes the link itself rather than where it points. Re-querying each child would also cost an extra call per entry. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is removed directly: with RemoveDirectoryW if it is a directory link, otherwise with DeleteFileW. Its attributes are never set. Under Wine, removal may go through the link instead. So a test should accept either outcome: the link is gone, or it is still a reparse point. In both cases the folder it points to must keep its files and their contents. A startup test on a fixture leftover holding a directory link pins that down.

The second part concerns run_quarvel. After run_message_loop returns, I call stop_workers(app.main_window, false) before close_mutex. The normal exits and the window's destroy path already wait for workers, but a headless quit never destroys the window. I expect the call to do nothing when the worker list is already empty, which still needs a check. The false argument probably means waiting without the interactive handling the exits use.